Several tests send a signal to a running qrxctl child by calling the raw system kill on its process id, each in its own place. Signal delivery should go through one shared test helper, so every test sends signals the same way and can be changed in one spot.

Right now the monitor test, `MonitorSignal.EndsCleanlyAndLeavesThePortFree`, interrupts the running monitor by casting `monitor.processId()` to `pid_t` and calling `::kill` with the signal taken from `GetParam()`. The CtlSignals tests repeat the same cast and call, once in `signalAtFrame` and once in `ASecondSignalEndsItAtOnce`. Each test owns its own copy of this platform detail. I'll add one helper in the test support headers, `signalProcess`, which takes the `QProcess` and a signal number. Each direct kill call then becomes a call to that helper, and every file that uses it includes its header.

The helper must only send the signal. The tests still decide what happens next. They check the exit afterwards: `NormalExit` with code 0 for the monitor, and `CrashExit` after a second SIGINT in the ctl tests. A process that has not started, or one that has already exited, probably needs a look inside the helper so it never signals a stale or zero pid. No test should change what it asserts. The existing exit-status checks still pin down the behaviour.